When a movement file can't be opened because of a disk or network error (engine error 3043), the importer currently treats it as unreadable and refuses it, so the file goes to Rejeitados. That error says nothing against the file. It should instead be left at the PDV and retried next cycle, and no import errors of this kind should cost a good sale.

Today the catch-all in funAbreBases logs the captured error, releases the bases and always returns AberturaBases::ArquivoIlegivel. Importador::importar maps that to Recusado, so a transient I/O failure gets the file refused. I plan to capture the error once before registrarFalha and the log call, since I need its Number after logging. When it is the engine's disk or network error, I'll return a new ArquivoIndisponivel. The caller maps that to Indisponivel, like VeltoIndisponivel. A new value keeps the log and the cleanup identical and only changes the verdict. I'll keep the failure registration and the error-log line as they are.

The same reasoning applies to a commit that fails mid-import. The importer's catch should treat error 3043 like a busy database and answer Indisponivel. In the collector, a failure to write the read answer should also leave the file for the next cycle rather than refuse it. A test should inject a failure at the open and at the first commit, then check three things: the answer is Indisponivel, nothing is written and stock is unchanged, and a retry imports the file whole.